Huge-page backing starts at 256 KiB, so patches for small libraries apply in much more memory, up to 80 % more, with no speed gain. Only buffers of 1 MiB and up should get huge pages. Freed blocks of 256 KiB and up should still go back to the system.

The huge-page threshold kLargeBufferLength is moving from 256 KiB to 1 MiB. Below 1 MiB, LargeBufferCapacity will then return the length itself instead of rounding up to whole 2 MiB pages. The catch is in TuneHeapForPatching. It passes kLargeBufferLength to mallopt as M_MMAP_THRESHOLD, so raising the huge-page cutoff would also raise the mmap threshold. Blocks between 256 KiB and 1 MiB would then come from the heap arena. Freeing them would probably no longer give memory back to the system, which eats into the memory this change is meant to save.

So I will split the two meanings. A local constant kOwnMappingLength at 256 KiB will feed M_MMAP_THRESHOLD, and the mmap behaviour stays where it is today. The single arena setting is untouched. The int cast is still fine at 256 KiB. Tests should pin down that LargeBufferCapacity leaves 256 KiB and 512 KiB lengths unchanged, and that it still rounds 1 MiB and larger lengths up to a multiple of 2 MiB.